Some H.264 streams never send an IDR picture and instead start clean decoding at intra pictures. Converting such a stream to MP4 today skips every picture as "before the first key frame", so the output has no video at all. It should start at the first intra picture instead, and the report should count all pictures as lost when none reach the file.

Right now, in Mp4Writer::WriteVideo, each new picture is skipped unless the SPS and PPS have been added and either out.keySeen is set or the NAL type is 5. So a stream whose only key pictures are non-IDR intra pictures (type 1 slices with I or SI slice type) has every picture counted in picturesBeforeKeyFrame and nothing written. I want to treat a picture as a start point when it is an IDR or its slice type modulo 5 is 2 or 4, meaning I or SI. I take the slice type from the already-parsed slice when `parsed` is set and otherwise read it with H264SliceType. A negative result means the header could not be read, and I count that as not intra.

The track planner has to agree with this. PlanTracks must accept a type 1 intra slice as keySlice, or a plan for such a stream would never find its video. PicturesLost also needs care: when picturesWritten is 0, every picture in the input should count as lost instead of being excused as before-key. The comments on picturesBeforeKeyFrame and the plan should say "IDR or intra". Tests should cover a stream with only P and I slices, a stream that starts with P slices, and one with no intra picture at all, where all pictures count as lost.